When a table grid is drawn as a picture or printout (printer, print preview, PDF page), text comes out a few per cent wider than on screen. Lines then wrap at different points than in the on-screen layout, and a line that only just fitted its cell loses its end. Printouts should break lines where the screen did and keep whole lines visible.

Today DrawCellText measures with dc.GetTextExtent on the device it draws to. That measurement decides three things: whether a text fits whole, where GridTextWrap::Lines breaks it, and where each line is aligned. The windows, though, were laid out with the screen's widths. A printer or PDF device at another scale measures wider, so the wrapping drifts and the tail of a line gets clipped. The fix is to let GridDrawOptions carry an optional layout TextMeasurer, the screen's. When it is set, the fit test and the word wrap use its TextExtent, minus the padding on both sides, and this needs to know whether the fixed font applies, so DrawBlock passes `fixed` through.

Breaking lines the screen's way can still leave a line wider on the device than its cell. For that I shrink the DC's font in steps until the line fits. Glyph widths don't scale exactly with point size, so one step may not be enough. I stop at a fifth, because a text far wider than its cell should be cut as it is on screen. After each line that was shrunk I restore the saved font.

Without a measurer nothing changes, and ShrinkToFit returns false right away. TableWindowPainter needs to accept the measurer and hand it to the options.

A test should check that a printout's lines match the screen's breaks, and that a slightly-too-wide line is drawn whole.